Renaming a non-source file in the project tree, such as an image under the resource folder, should carry its open editor tab along to the new path, as a source file's rename already does. An editor left on the old path can save back to a file that no longer exists.

The folder-rename test already expects the tree host to receive a "rename-doc:old|new" call when a source file moves. I suspect the label-edit path for single files only tells the host about open documents when the file is a source file, probably because that same branch also handles the symbol bookkeeping. A resource such as pic.png would then be renamed on disk while any open view keeps pointing at the old path. My plan is to tell the host about the open document for every kind of file. The symbol-clearing step stays limited to source files, because a resource carries no symbols and clearing them would throw away index state for nothing.

The test needs to check three things. The file really ends up at demo/资源/photo.png, which also covers a non-ASCII folder name. The host receives exactly one rename-doc call with the old and new paths. And symbols.cleared stays empty, so widening the editor handoff does not widen the symbol reset with it.